The command-line scanner's terminal window loses most of what a run finds. Only the printed list and the run-time caption are kept. The reported declarations, meaning the source file, the file actually opened, the line, the declaration text, the name, and whether each is Private or Unused, are dropped, so the end-of-run report cannot be built from them. Warnings about files with LF-only line ends go nowhere. While the scan runs the terminal shows no sign of progress. Wanted: the terminal keeps every verdict for the report, passes line-end warnings on to whoever prints them, and shows a live progress line with the run time and the current source file.

Today TerminalRunView stores the source text, an optional stop flag, the list lines and the run-time caption. Every other hook is a no-op, including setSourceFileCaption and yield. The engine's RunView is gaining two virtuals, reportVerdict taking an engine::Verdict and warnLineEnds taking a file name. Both default to doing nothing, so the terminal view would quietly ignore them unless I override them. The new ProjectScanner wants a report per project and prints warnings to its error stream. So the view has to collect verdicts and hand warnings outward.

A Verdict holds string_views for the source file, declaration and name, and the test view's comment says the run's views do not outlive the call. So I copy those into owned strings in a VerdictRecord, presumably defined in scan_report.h. The opened file is a std::filesystem::path. I'll pass it through into the record, assuming VerdictRecord keeps it as a path. That needs checking, because the test recorder converts it with .string(). The Verdict's project field isn't copied. The scanner runs each project separately and already knows which one it is running. I expose the verdicts through a non-const accessor so the scanner can move them into its ProjectReport.

For warnings, I could have the view print to a stream directly. But the scanner routes everything to its err stream and records it in the current project's report. So I take a std::function callback instead, set through onLineEndsWarning. If nothing is registered, a warning is dropped. The progress line is optional and defaults to nullptr, so existing callers keep compiling. It updates when the source-file caption changes and on every yield, showing the run-time caption, two spaces, and the file. It stays silent until a source file is known, so it doesn't paint a half-empty line during setup.

The analyser's stop handling now checks stopRequested during cache preparation. yield stays cheap, because ProgressLine probably throttles itself; that is worth confirming. Tests should pin down four things: verdict fields survive after the originals are gone, a warning reaches the callback and is harmless when none is set, no progress update happens before a source file caption, and updates carry the run-time caption.